When the terms box holds text that fails to read, reading all the entry fields still wipes the graphs. The terms the window shows are then left with nothing to draw until some later change. A faulty terms box should leave those terms drawable, without forcing a redraw and without leaving the program marked busy.

Today colgetall bumps the interval revision and rebuilds the pens before it reads the terms box. By then the graphs have been emptied. When colget on kTermsBox succeeds, the intervals and the rest are read and the graphs are rebuilt. When it fails, the function simply does nothing more. The slots' engine text stays empty, so the terms the window shows have nothing behind them. I could try to skip the emptying until the read succeeds, but that reorders the earlier work. The simpler route is to run interpretall on the failure branch, so the shown terms are interpreted again. The success path stays as it is.

A test should start from one interpreted term and then put a faulty two-line text into the terms box. I am not sure exactly why that text fails, so the test just uses it as the faulty input. After colgetall, the test checks that the first two slots have non-empty engtext, that the redrawer was never called, and that busy is back to 0. That last check matters because interpretall probably touches busy.